Several Qt test fixtures each repeat the same session wiring: capturing panel text into a map, capturing errors, and finding and clicking named controls. The connection-over-pty test keeps its own copy too. We want this fixture to use the shared setup so the boilerplate lives in one place and stays consistent.

Today ConnectionOverPty derives from ::testing::Test. It keeps its own std::map<int, QString> panels, and Attach sets session.SetPanel to a lambda that fills that map. The page tests for archive, settings and archive history are moving onto a shared fixture with Wire, Open, Look, Find, Press and Settle, plus panels and errors members. This fixture should follow. I make it inherit from test::PageFixture and have Attach call Wire(session), and I drop the local map. Tests that read panels then read the base member under the same name and type, so they need no edits. That is probably true, but I should confirm the member really is an int-keyed QString map.

I don't call Open, because this test owns the port order ("created after the ports so it closes first"). Attach only wires the session, and steps.TestPort stays as it is. Wire probably also hooks ShowError and the outcome handler. That is harmless here, but I need to check it doesn't change what the connection tests expect in panel 0. SetUp still calls EnsureCoreApplication, and I need to check that the base needs nothing more.